Several sources don't match what the project's code formatter produces. In the accelerator parser the modifier and key-name tables are hand-aligned inconsistently, and one `substr` call wraps awkwardly. Similar drift exists in the shell argument helper and the URL opener. Running the formatter over the tree therefore produces unrelated diffs, which makes real changes harder to review. The files should match formatter output exactly, with no change in behaviour.

In the accelerator parser, `kModifierNames` and `kKeyNames` are constexpr arrays that list two entries per line, padded by hand. The padding is uneven. In the first modifier row there is only one space before the second entry, while the rows below line their second column up further right. `parse_accelerator` splits on '+' with a `substr` call whose ternary length argument is broken over three deeply indented lines. None of this affects behaviour, but the formatter lays these out differently, so any run of it rewrites them.

I'll accept the formatter's output rather than hand-tune the layout again. Manual alignment is what drifted in the first place. Hand-fixing it would likely drift again as soon as someone else reformats. In practice the modifier table keeps two entries per line with its columns lined up. The key table goes to one entry per line. The ternary collapses onto a single continuation line. The same pass rewraps the `string_argument` signature in the shell header and the `kOpenablePrefixes` initializer and `any_of` call in the opener. Those are all spacing and line-break changes of the same kind. It's probably worth a look at whether any other file is still out of step.

The one thing to check is that the reflow is purely whitespace. The entries must stay in the same order with the same name-to-kind pairs. That includes the aliases "ctrl" and "control", and "super" and "meta", since lookups probably scan the tables in order. The existing parser and opener tests should pass untouched. If the project has a format check, it should come out clean afterwards.